Loading a large legacy XLS workbook is slow, and most of the time goes into the shared string table. A workbook whose pool holds 65,535 identities carries about 131,000 shared strings. Every load turns each of them into UTF-8 text, even though a typical look-up only ever shows two of them. Making those texts costs more than the rest of the load together. Loading should not pay for strings nobody reads. The strings should still come out exactly as before when asked for, and strings added by edits must keep working.

Today SharedStrings decodes the whole table at parse time. It keeps every string's UTF-8 in one std::string, with a vector of start offsets. That layout already saves one allocation per string, but it still decodes every string and copies every byte. The comment on the class records why one buffer was chosen: a large pool would otherwise cost as many allocations. The remaining cost is the decoding itself. Readers use operator[] to get a string_view into that buffer.

I want to record per loaded string only where it begins and how many UTF-16 units it has, and make the text on request. A string can cross from the SST into a CONTINUE record, so a position has to be counted across all the records as one run of bytes. To do that I keep the segments as spans into the loaded stream, with the running start of each segment as a uint32_t. Per string I store a uint32_t start and a uint16_t unit count. A 16-bit count is enough, because BIFF8 SST strings carry a 16-bit character count. Decoding can then reuse the existing continuation-aware logic starting from that position.

The interface has to change. The text is made on demand, so text(i) returns a std::string rather than a view. Callers that only test for emptiness or need a length get empty(i) and units(i), which avoid decoding. Strings pushed by edits go into a separate vector after the loaded ones, so size() counts both. The old reserve has no use any more. ParseSharedStrings becomes a friend so it can fill the private arrays.

The new rule is that the segments must outlive the table. The book keeps the stream alive, but every place that builds the table, and any code that replaces or moves the stream, needs a look. Every caller of operator[] must move to text(), empty() or units(). Tests should compare text(i) with the old eager decoding for ASCII, compressed and UTF-16 strings, strings split across a CONTINUE boundary, and rich-text and phonetic extras. They should also check that empty() and units() agree with the decoded text, and that edited strings come after the loaded ones. A truncated table should still stop quietly.